The graph window's drawing and mouse handling are only partly covered by tests, so regressions in several visible behaviours would go unnoticed. Nothing checks that the plot background shades in steps from the back colour to the gradient colour, or stays flat when the two match. Nothing checks where the datum labels, title and axis captions are drawn, or that the height caption names its unit. Nothing checks that a click gives the graph focus, what the context menu's default item is, or how a full-screen graph handles a double-click and a right-click. These should be pinned down. Some click waits are also too short for a slow machine.

The graph tests already cover datum line heights, the time mark, feet scaling and the context menu's item list. They leave a lot of the visible picture unchecked. I want tests that read the rendered bitmap and assert layout and colour, and window tests that pin down focus, menu defaults and the full-screen variant. Where I am not sure the drawing code does exactly what I expect, the tests will show it.

For the background, I sample one pixel column just right of the 60-minute line, between two hour lines, and skip curve, grid, mark and black pixels so only background remains. I turn off every datum line so none of them cuts the column. The top sample should be near the back colour and the bottom near the gradient colour, both within 6 on the red and blue channels. The red channel should never get darker going down. The count of distinct colour runs should be about the plot height divided by 5, within 4. Comparing colours for exact equality at an exact pixel would break on a one-pixel shift, so tolerances are better. With equal colours I render again and require every background pixel to equal the back colour.

For datum labels I keep only MHWS, place it at 0.8 of the day's maximum, and count pixels close to the level colour in a strip at the plot's left. There should be more than 30 such pixels in the 14 rows above the line and fewer than 5 in the rows below it. Text placement I check with a small helper that takes the bounding box of dark pixels in a rectangle. The title should be centred near x 400 and start near row 8. The time caption should sit in the bottom 20 rows, centred near 402 and narrower than 60. The height caption should be a tall narrow column near x 5, centred on the plot vertically. Switching to feet should make it clearly shorter, since "Feet" is shorter than "Metres", while it stays centred.

On the window side, the click test should also assert that the click gives the graph keyboard focus. Its waits of 30 ms are fragile. The wait returns as soon as its predicate holds, so raising the limit to 5000 costs nothing when things go well and absorbs slow message delivery. The popup tests in another file get the same change.

In the context menu test I record the menu's default item and expect index 0, View Full Screen, matching the double-click action. Because the menu is opened with the (-1, -1) keyboard position, its rectangle should sit 5 pixels right of and below the graph's client origin. I convert the origin with ClientToScreen to compare.

A full-screen graph must not ask for another full-screen window on a double-click. The owner window in the test gets a handler that records WM_LBUTTONDBLCLK messages. After SetFullScreen, a double-click should reach the parent exactly once, with both wParam and lParam zero, and the full-screen request count should stay 0. A right-click context-menu message at a real point should open no menu, which I check with a delayed probe of tracking menus that also closes any menu it finds.